The updater checks the image only against the largest flash of the chip's product line, not against the chip itself. A chip with less flash than its line's largest can accept an image that does not fit: the mass erase runs, the write then fails partway, and the board is left blank. An unknown product ID is only logged and the update goes ahead. Before anything is erased, the update should know the chip's real flash size and refuse when it cannot. A bootloader that refuses the erase should also not be reported as having touched the flash.

Today `updateFirmware` asks `flashSizeOfProduct` for a size. That function maps each product ID to the largest main flash its line can have. For an unknown ID it returns 0, and then the image is held only to `kFlashSize` through a log line. So on a part from a line that tops out at 32 KiB but carries less, an image sized between the two passes every check. The mass erase then runs, and the write fails once it runs past the end of flash. That is the worst outcome the function's documentation tries to prevent: a blank board. The chip itself can tell me its size. Each line has a flash-size register holding the size in KiB, little-endian, and the bootloader can read it with Read Memory (0x11).

A table of sizes cannot fix this, because sizes vary within one product ID. So I replace `flashSizeOfProduct` with `productLine`, which returns an optional `ProductLine`. It holds the register's address and the line's largest flash. The F1 keeps the register at 0x1FFFF7E0, while the F0 and F3 lines keep it at 0x1FFFF7CC, so the table has to be regrouped by register as well as by size. The largest size stays as a sanity bound. `readFlashSize` reads two bytes and refuses a value of 0, or one whose byte count exceeds `largestFlash`. That catches an unprogrammed register reading 0xFFFF, and a register that means something else on a chip I have the wrong line for. An unknown ID now throws instead of falling back: if I cannot know the size, I should not erase.

For `sendReadMemory` I want distinct messages. A NACK to the command itself means read protection. A NACK to the address means that address cannot be read. `waitForAckWithin` can only throw a generic message, so I split out `acknowledged`. It returns true for ACK, false for NACK, and still throws for any other byte. `waitForAckWithin` becomes a thin wrapper around it. The address frame plus checksum is already built inline in `sendWriteMemory`, so I move it into a shared `addressFrame` helper. The length is checked to be 1 to 256, probably the same bound as `kMaxBlock`, and sent as count−1 with its complement.

In `updateFirmware`, the checks need this order: known line, then whether 0x11 is offered, then the read wrapped in `runStep("Reading the flash size", …)` so failures name the step, then the size comparison. All of this sits before `sendErase`.

The same `acknowledged` helper lets `sendErase` tell a plain NACK to the erase parameters apart from anything else. A NACK there means the bootloader refused before erasing, so `eraseStarted` goes back to false. A timeout or a stray byte proves nothing about the flash, so those still leave it true and still throw. The header docs for `updateFirmware`, `flashTouched` and the new members need updating, and `<optional>` must be included.

Tests need a peer that models a flash-size register at a chosen address, a configurable flash size, read protection, and a refused global erase. The full-update test's command sequence gains 0x11 between Get ID and Erase. The refusal table should pin these cases down:
- an F1 0x412 with 16 KiB rejects a 20000-byte image and accepts exactly 16384 bytes;
- an F0 at the other register address works;
- IDs 0x999 and 0x000 are refused as unknown;
- a read-protected chip fails with its own message;
- a register reading 0xFFFF reports 65535 KiB against the line's bound;
- a bootloader without 0x11 is refused;
- in every refusal, nothing is erased.

A case for a NACKed erase should show `flashTouched()` false.